The source tree's formatting is inconsistent. Trailing comments in struct fields are padded to differing columns, and some one-line function bodies and long lines overflow the configured style. The code should match the project's formatter so diffs stay clean and reviewers are not distracted by whitespace noise.

In TPackOptions the trailing comments on key, executable, basePadding, allowModify, protection and lumVersion are aligned by hand at a wider column than the formatter would choose. The two groups separated by longTrailer also line up at the same column. A formatter run would realign each contiguous block of commented fields to the minimum spacing after its longest declaration, and that is what I want. I am not changing any field, default value or comment text, so behaviour is untouched. The defaults stay as they are: protection stays true, allowModify false, basePadding 0.

The same pass has to cover the sibling sources so the tree is uniform. That means splitting single-line function bodies like TStream::SetSize, wrapping the over-long lumversion call in TLumPackWriter::Finish, and aligning nested ternaries in the Seek implementations. Redoing the alignment by hand would only drift again. No new test is needed; the existing tests building and passing is the check. Running the formatter in check mode afterwards should report no differences.